The "Excel" button on the poll votes page does nothing. Users want it to open the aggregated votes table in the spreadsheet program, with the column titles first and then every data row exactly as the grid shows it. If the table has not been built yet, they want a message telling them to create it first.

Today the AggregatedGrid namespace can empty the GridVoti table, fill it from a VoteAggregation::Table, and finish it with its fixed titles. Nothing reads the table back out. The program already has a workbook export path (OpenInExcel, taking TextRows, the temp data folder and the desktop), so what I need is a plain list of rows in the order the grid holds them. I read from the grid itself, not from the aggregation result, because the export should match what is on screen, including the order the user sorted it by clicking a title.

I walk the horizontal header items for the titles, then every row and column. A missing item becomes an empty string, since finish can leave an empty data row with no cells in it. In the page I wire bExpToXLS through Guard::slot. I refuse the export when rowCount is 0, which is the state while an aggregation is still filling the grid. The test should check that the file is written to ZelvaTempData, that its cells match the titles and data rows, that no extra row follows, and that a click during an aggregation gives the message and opens nothing.